The Run > History window lists each post in the log and shows its details when one is selected. The details do not say which addresses that post carried, or what became of each one. To find out whether a given page went out in a particular run, and why any were left out, the user has to look somewhere else. The details of a selected post should list every address it carried, with its fate and any reason recorded. A post can carry thousands of addresses, so the window must keep responding while this list loads.

At present, OnSelectionChanged looks up the selected row in m_model and passes the entry to historyDetails->ShowEntry, and nothing else. CPostHistory can probably give the addresses of an entry through AddressesOf once the file is opened for reading, but the dialog never asks for them. The dialog already reads the log and a page's times off its thread with CBackgroundJob, so I will read a post's addresses the same way. They go in a third job, m_carriedJob. That way this read neither waits for the others nor stops them.

A free function, CarriedOf, opens the history file and builds a list of CHistoryDetails::CCarried rows. Each row holds the printable address and its fate from CResultText::Fate, followed by " · " and the reason when one is recorded. If the file cannot be opened or the addresses cannot be read, the list holds a single row with the translated error, and only when an error text exists. The selected post's id goes in m_carried, or 0 when nothing is selected or there is no file. When a job is still busy, ReadCarried does not start another one on top of it. It stops the running job and returns. When that job finishes, its completion handler compares the entry it read with m_carried. If they match, it shows the list through historyDetails->ShowCarried. If they differ and m_carried is not 0, it calls ReadCarried again. So a selection that moves on quickly ends with a read of the post selected last, and stale results are never shown. I still need to check that Stop leaves the completion callback to run, as ReadPage relies on, and that CHistoryDetails offers ShowCarried. The header comment and members need matching updates.

A test should cover several things. Selecting a post should show its addresses, fates and reasons. A read error should show just the reason. Changing the selection quickly should end with the latest post's addresses. Clearing the selection should leave stale results unshown.